The Recalculate CPF speed button on the main form is disabled, so users cannot start a CPF recalculation from the toolbar, even though the recalculation itself now works. The button should be enabled next to Tax Line, Mosq and Query, and clicking it should open the "Period Initialize" dialog. Cancelling that dialog should do nothing further: no run, and no questions.

The main-menu state test lists which speed buttons are enabled when only the built commands are on: SpeedButtonTaxLine, SpeedButtonMosq and SpeedButtonQuery. SpeedButtonRecalcCpf is not among them. The recalculation now exists as a run with a reporter. It checks, reads the employees, works through batches, asks whether to stop between batches, and takes everything back on a stop or a failure. So the toolbar can finally offer it. To support the run, CpfRecalculation records per employee whether that employee had pay, so the run can post an "ok!" progress line for paid employees. UndoAll now clears that record and the notices, so a run that is taken back leaves nothing behind.

I'll enable the button and have it open the period dialog first. The dialog comes first because the run needs its period range and options before it can do anything. I also want no confirmation question in front of the dialog. The new test clicks the button under a ScopedModalScript that records each dialog title and rejects the dialog. It expects exactly one dialog, "Period Initialize", and an empty answers.asked(). That shows a cancel starts no run and raises no message box. The enabled-state test gains the button. Whether the menu items' enabled list should also change still needs a look.